The location rules keep their own copies of two path helpers: one adds a trailing backslash, the other tells whether a path lies in a folder. General path-text code does the same jobs. Having two versions invites drift, and callers can't tell which one is meant. Every caller, including the location service, the install-path choice, the fuzzer and the tests, should use one shared implementation. The behaviour people rely on today must not change.

Today `VXLocationRules::WithTrailingBackslash` appends a backslash unless the text is empty or already ends in a separator, where "/" also counts. `IsInFolder` returns false for an empty folder and pads the folder with a backslash. It then checks for a case-insensitive prefix, and it also accepts the folder itself written without its backslash. I am replacing both with the shared path helpers, `VXWithTrailingBackslash` and `VXIsPathInFolder`. The folder-itself case is passed explicitly as `VXFolderItself::kInside`, so `ChooseInstallPath` and the fuzzer's self-containment check keep treating a path as lying inside itself. The other option is to keep thin wrappers in `VXLocationRules`, but that only preserves the duplication under another name. Instead the declarations go from the header, which includes the path-text header. `RootOf`, `MusicFolderFrom`, the Windows location service and its test then call the shared names directly.

Once the declarations are gone, the `FolderRules` tests for those two functions here no longer compile, so they leave this file. `FolderOf` keeps its test, and `TextPair` stays for it. Before dropping the cases, I still need to check that the shared helpers' own tests pin the same behaviour, and carry over anything missing. That means "C:" becomes "C:\\", "C:/A/" is left alone, and empty stays empty. It also means case-insensitive matching, "C:\\Apps\\Sonarel 22\\" not lying in "C:\\Apps\\Sonarel", a shorter prefix like "Sonare" not matching, an empty folder containing nothing, and an empty path lying nowhere.